The judge's report can leak the circuit's answer. Its closing case-by-case grid of ✓ and ✗ marks, given a constant equation, reveals the circuit's whole truth table for that part. The report should reveal at most one of the circuit's cases per wrong part, whatever the answer.

Today JudgeAnswer ORs every part's `wrong` mask into one TruthTable and hands it to PrintGrid. PrintGrid lays out all 32 cases as the state table (Q2 Q1 Q0 against AB), with ✗ where a part the player gave is wrong. The header comment of judge.h claims the report never prints a value of the circuit's own, but the grid breaks that. If the player gives one part as a constant, each ✓ or ✗ is exactly the circuit's value in that case, so the whole table falls out. I could try to mask or coarsen the grid, but any per-case layout carries the same information. So I am dropping PrintGrid, its call, and the `wrong` accumulator entirely.

What stays is PrintPart's per-part verdict (right, missing, or wrong), the counts, and one named experiment per wrong part with the player's own prediction. I am rewriting the judge.h comment to say exactly that, and that it holds for a constant answer too. The `wrong` field of Judgement is probably still needed by PrintPart for counts and for choosing the experiment, so I will leave it alone and check. A test should feed a constant answer and assert that the output has no grid header or ✓/✗ rows. It should also assert that each wrong part names at most one case.